The account screens refer to other screens by hand-typed identifier strings such as "LoginVC", "HomeVC", "RegisterVC" and "OTPVerifyVC". They use these strings to pop back to a screen in the navigation stack, to check which screen is first, and to create a screen from the "Main" storyboard. A typo or a rename breaks navigation with no compile error, and every push repeats the same instantiate, cast, null-check and push steps. We want screen identity checked at compile time and one consistent way to push a configured screen. The shared account form code also needs to live with the other core UI code.

In this file, ChangePwdVC's back action and its password-update success handler pass literal QStringLiteral("LoginVC") or ("HomeVC") to PasswordForm::popToFirst and PasswordForm::firstInStack. Which one is used depends on isForgot(). The other account screens do the same with storyboardIdentifier comparisons. Their pushes call Storyboard::named("Main").instantiateViewControllerWithIdentifier, then qobject_cast, return early if the result or the navigation controller is null, set fields, and push. The identifiers are only strings, so nothing ties them to the actual classes.

I'll use the scene helpers in core/ui/SceneNavigation.h. The identifier calls become sceneIdentifier<LoginVC>() and sceneIdentifier<HomeVC>(). Each push becomes pushScene<T>(from, configure), where configure is a lambda that gets a reference to the new screen. I considered a shared table of string constants, but it would still allow the wrong name for a type. A helper keyed on the type keeps the identifier and the class together. Along with this, AccountForm.h moves to core/ui. Every account file that includes it needs the new path, and the Storyboard.h includes give way to SceneNavigation.h. The ViewController source also moves, and its LoginClick uses pushScene<LoginVC>. I still need to check how ChangePwdVC.cpp sees the full LoginVC and HomeVC types. It doesn't include their headers directly, so SceneNavigation.h or another header probably has to supply them.

Edge cases: the old code returned silently when the cast or the navigation controller was null. pushScene should keep that no-op behaviour and not run the configure lambda in that case. In OTPVerifyVC the lambda captures otpId by reference, which only holds if pushScene calls it synchronously. A test should check that sceneIdentifier<T>() matches the storyboard identifier each screen reports, so popToFirst and firstInStack still find LoginVC and HomeVC. It should also check that pushScene with no navigation controller pushes nothing.